Payment texts such as names, bank names and purpose lines are converted to the SEPA character set before they go to the bank, and the converted text is quietly cut to the field length. Accented letters survive, but letters from other scripts, such as Cyrillic, are probably lost. A name can also reach the bank shortened without anyone noticing. I want such letters written in Latin form ("José Ñoño" as "Jose Nono", "Счёт 12" as "Schet 12"), and nothing ever cut silently. A text that is too long, or has letters that cannot be written in Latin form, should be named and refused.

Today SepaText::Gewandelt takes the text and a length. It trims the text, maps it into the payment set with SepaZeichenWandeln, trims again, cuts to the given length and trims once more. The byte path, SepaText::GewandeltAnhaengen, does the same with a length argument, and the random test checks it against that trim, convert, cut chain for lengths 4, 35, 70 and 140. Umlauts become their base letter, and characters outside the set become a dot or vanish: "<>#" gives nothing, and "100% *sicher* $" gives "100. .sicher. .". The cut is the core problem. It happens after conversion, deep in the output, so no one is told that a name was shortened. Non-Latin letters probably come out as dots or nothing, so the bank gets text that has lost its letters.

I want the converter to do one job: rewrite text into the payment set with proper transliteration, and never cut. The length parameter goes away from both Gewandelt and GewandeltAnhaengen. I keep the length check out of the converter on purpose. Transliteration can make a text longer: Ж becomes "ZH" and Œ becomes "Oe". So the check only means something on the converted text, and only at a point where a user can act. That means the payment form and the selection of a run, not the file writer. There a bank name that grows past its field gets a message and keeps the focus. A run leaves such a payment out with a finding like NameZuLang. Cutting silently in the writer would hide the exact problem I am trying to bring out.

Transliteration has to cover Latin letters with accents and ligatures (æ, Œ, ø, ẞ), Cyrillic with its multi-letter forms (щ, ъ, є), Greek with its digraphs (ου, αυ) and accented vowels, combining acute and diaeresis after a base letter, the en dash, ½ and non-Latin digits. Letters with no Latin form, such as Chinese characters or emoji with a skin tone, must not turn into dots unnoticed. The form names them, for example "王明", and the run reports NameUmschrift and leaves the stored text unchanged. Control characters like line breaks and tabs should split words the way blanks do, so a name that used to collapse to "JorgUbels" now keeps its gaps.

The byte form and the QString form must stay identical for anything a database can hold. So I add the new cases to the random building blocks in ZufallsBytes: the ligatures, Cyrillic and Greek letters and pairs, the combining marks, a Chinese letter, an emoji with a skin tone, €, an en dash, ½ and an Arabic-Indic three. BytesWieTexte then compares GewandeltAnhaengen against plain trim, convert, trim with no cut. The exhaustive loop over the Basic Multilingual Plane keeps checking that every result holds only the allowed id characters, now without a length.

Other code has to follow. Every caller that passed a length needs another look. Callers that relied on the cut now need their own length check on the converted text. Document tests that put every character into a single name will overrun fields once transliterated, so they have to spread the characters over several orders. Run tests with 100 or 200 filler characters have to drop to values that fit, such as 70 for a name.

The unit test should pin down the new behaviour. "  Müller & Söhne  " must still give "Muller + Sohne". Eighty Ä must give eighty A, uncut. "<>#" must give nothing, and the percent example must be unchanged. " José Ñoño – Œuvre " must give "Jose Nono - Oeuvre", and "Счёт 12" must give "Schet 12".